The skinned windows draw their pictures from a single decoded 1x image. On high-DPI screens the skin looks blurry. Each picture should come in both 1x and 2x and be drawn from the pixels that match the window's device pixel ratio, so the skin stays sharp on any display.

Today every slot in SkinImages is a QImage that LoadSkinImage decodes once from the embedded resource. The controls hold SkinImage as const QImage*. This file's button setup lambda in configureButtons takes const QImage& for the on and off pictures, and linkLamp returns const QImage&. Once the drawing layer takes SkinImage as const SkinPicture*, which decodes its scale lazily on first paint, those QImage references no longer fit the slots. Taking the address of the new slot type is exactly what imageOn and imageOff need.

Only the types change here. The push lambda and linkLamp switch to const skin::SkinPicture&, and the header declaration of linkLamp changes to match. The lamp choice between kLinkOn and kLinkWithoutAccess stays the same. I keep references rather than copies, because the set is non-copyable and everyone points into it. A test should check that an empty picture still draws nothing, and that a 2x surface picks the 2x pixels while logical sizes stay unchanged.